Today the host rejects with PF_Err_BAD_CALLBACK_PARAM any checkin_param for a record whose checkout_param failed. That forces the effects' stroke paths to skip checking in on failure. A module that hands every record back, which is what the host contract should allow, is then told it made a bad call. The host should accept the check-in of a record whose checkout it failed in the same command. It should accept it once, change nothing in the ledger, and mark it in the trace. Records never handed out, already checked in, or failed in another command should still be rejected.

Right now `CheckoutParam` resolves the context and runs the whole served call inline. `CheckinParam` only knows the ledger: if `resources.Remove(ResourceKind::Checkout, param, ...)` finds nothing, it answers PF_Err_BAD_CALLBACK_PARAM. A failed checkout adds no ledger entry, so its check-in always looks like a stray record. The comment there even calls this intended, saying the effects check in a cleared record after a failed checkout on their error paths. The stroke now wants to check in every record it handed to checkout_param, because the host may hold something for a record whatever it answered. So the host needs to remember failed checkouts per command.

I'll split the served body into `ServeCheckout`, which takes the already-resolved `CommandContext*`. The new `CheckoutParam` wraps it and, once the result is known, updates a per-context set reached through `context->failed_checkouts()`. On failure it notes the param with its index. On success it forgets the param, because a successful checkout into the same record replaces the old claim. Both steps are guarded on a non-null context and param. Keeping this outside the served lambda means the fault-injection path, including injected failures, is covered the same way as real failures. I also considered adding a ledger entry flagged as failed. I rejected it: leak accounting would then have to skip those entries, and the contract says the failure must add nothing to the ledger.

In `CheckinParam`, a successful `Remove` returns NONE first. Otherwise `Take(param)` consumes the noted failure once and returns the index. I log that index with `"failed_checkout": true` and answer NONE. A second check-in finds nothing and gets the error. Because the set lives on the context, a failure noted in one command cannot excuse a check-in in another. Whatever backs `failed_checkouts()` in the context still needs to be written, probably a small map of record pointer to index. It should not count as a held resource at the end of a command.

HostContract.h needs the rule spelled out, and the effect-side discipline has to change to match: the stroke uses `AfterFailedCheckout::CheckIn` and the fill keeps forgetting. Tests should pin several cases. A failed checkout followed by a check-in succeeds once and carries the trace fields, and a repeat check-in fails. A success after a failure clears the note. A failure in one command cannot be checked in from the next. The stroke's QueryDynamicFlags now always shows a checkin_param call after the checkout.